The history snapshot stores each draw's white numbers as a 128-bit mask. It also keeps a separate flag for records that repeat a number, and those records need a slower number-by-number comparison. We want one uniform representation that keeps the stored numbers, duplicates included, so every draw is compared the same way.

Right now each Draw in HistorySnapshot holds its white numbers as two 64-bit words: low covers 1..63 and high covers 64..69. The powerball is an int. A mask cannot record multiplicity, so a record with a duplicate white number gets repeatsNumber set and goes down a separate, per-number comparison path. That gives the history tests two code paths to keep in agreement, and the odd one is the path that handles malformed records. I'd rather store the five white numbers as bytes, exactly as stored, and a byte powerball. The comparison then looks each number up in a table built from the candidate's numbers. That counts a repeated number twice on its own, and the flag goes away.

The loading code and every history test that reads low, high or repeatsNumber probably have to move to the white array and a candidate lookup table. I still need to look at where they live. The class comment needs updating too. Tests should pin down that a draw with a duplicate white number counts that number twice against a candidate. They should also check that numbers 64..69 still match, and that the powerball survives narrowing to a byte.